The five spare parameter names ("RAVODAV::SPARE_1" through "_5") are spelled out separately in several places: the all-spares check, the defaults-customize save, and the spare-line writer. Each builds them its own way. I want one authoritative list that all of them share, so the places cannot drift apart.

Right now HasAllSpareParams keeps a local constexpr array of the five names. IXMLIni::SaveDefaultsCustomize builds each name by concatenating "RAVODAV::SPARE_" with std::to_string(n) for n from 1 to 5. WriteSpareLines appends a char running from '1' to '5'. All three produce the same names, but the prefix and the count live in three places. If one changes without the others, WriteSpareLines could pass the HasAllSpareParams guard and still miss or misname a line. So I'm adding a single inline constexpr array, kSpareParamNames, next to the Parameter class, where all three callers can reach it.

This file then drops its local array and the now-unused <array> include, since the header that declares the array needs <array> anyway. That header probably needs <array> and <string_view> includes of its own, which I still have to check. Param and iParamLst.Item now take a string_view instead of a std::string, so their signatures also need a look. A test should confirm that the same five names are matched case-insensitively, and that spare lines are written in the same order as before.